The status-read benchmark reports latency only: p50, p99 and max per kind, their ratios to the echo floors and the HTTP baseline, and pass lines for three kinds. It cannot say how much processor time the controller spends per query. It has no middle percentile, and it has no targets for a loaded machine. I want p90 reported. I want the controller's processor time per query for each kind when its processes are given with `--controller-pids`. The quiet-machine targets should cover more kinds and be tighter. An `--under-load` mode should hold every kind's p90 within 3x of its floor, so regressions show up both idle and busy.

Today the tool warms up, then runs the kinds in blocks, rotating their order each round. It keeps each query's microseconds and prints p50, p99 and max with ratios to the kind's echo floor (placed or floating) and to the HTTP baseline. The checks come from one table, kTargets, with p50 and p99 multipliers for GET /protocol/exchange (3x, 5x), GetPose() and GetAngle() (3x, 3x each). Nothing measures what the reads cost the controller. A read can get faster on the wire while burning more processor time in brevan or the data-server host, and the tool would not notice.

For the processor time I take the pids of the controller's processes and read their process CPU clocks through clock_getcpuclockid and clock_gettime. Those clocks count every thread, user and system, in nanoseconds. The /proc/<pid>/stat utime+stime fields count the same thing in 10 ms ticks, which is far too coarse for one block of queries, so the per-block figure comes from the clocks. I still read stat once at the start and once at the end of the timed run and print its total beside the clocks' sum as a cross-check. When parsing stat I split after the last ')', because the process name can contain spaces or parentheses. utime and stime are fields 14 and 15, so I skip fields 3 through 13.

The clocks are sampled around each block, not each query, so the extra calls stay out of the per-query latencies. Each Kind accumulates cpuNs and wallNs. The controller is never idle: its cycle and status threads run regardless. So a raw per-query figure overstates a kind's cost. I derive an idle rate, in processors, from the blocks of the kinds that never reach the controller, at indices 0 through kHttpBaseline + 1. That probably covers the echo floors and the HTTP baseline, but the ordering of the kinds list needs a look to be sure. For each kind I print both the raw microseconds per query and the figure over idle, which is the kind's processor time minus idleRate times its wall time.

On edge cases: a pid that is non-positive or has no clock gets a message on stderr and is skipped. An empty list prints "not measured" instead of a zero that looks like a result. A kind with no samples divides by 1, not 0. ratio already returns 0 when the denominator is 0. The targets gain a p90 field, and a 0 in any field leaves that percentile unchecked, so one struct serves both modes. Each pass line names only the checked percentiles and marks a miss with MISSED.

The quiet targets get tighter because the status reads are supposed to have improved. Text-port reads that cross to the data server are held to p50 2x and p99 3x. RobotMode() and Modbus FC4 pose stay in one process and get p50 1.5x, with a p99 bound of 3x. GET /protocol/exchange gets p50 1.6x and keeps its p99 at 5x. Under a parallel compile, p99 is dominated by scheduler noise, so the load mode checks only p90 at 3x, for six kinds including GET /properties/axis. find_if dereferences its result without a check, so every target's name must exist in the kinds list. I need to confirm that for the new names. The usage comment and the includes (time.h, sstream) need updating too.

To verify, a run without pids should print "not measured" and still apply the quiet targets. A run with a bogus pid should warn and skip that pid. The stat total should roughly agree with the clock total. A deliberately missed target should print MISSED, print FAIL, and exit 1.